Today the only way to make a word list in Quillby's main lists window is to create an empty list and type each word into the editor by hand. Parents usually already have the week's words somewhere: a text, a file, or a photo of the school's word sheet. The main window should let them start an import from a button, from the Lists menu (with a keyboard shortcut), by dropping a file onto the window, or by opening a file with Quillby from the desktop. Once the words are stored, the list should show its new word count and its editor should open, so the parent can go on to record the words.

The lists window builds its buttons in BuildControls: New List, Edit List, Test, Past Tests and Delete List in a vertical column, then Options and Exit. It builds a matching Lists menu in BuildMenus and wires each button and menu item to the same handler in ConnectCommands. It has no way into an import and does not accept drops. The import window itself, frmImportWords, exists as its own form. What is missing is the way from the main window to it, and a defined step for after it stores words.

I'll add an "Import Words..." button right after New List, because it is another way to make a list. It goes into the layout loop, into the SetLeastWidth loop so it keeps the column's width, and between cmdNewList and cmdEditList in the tab order. The menu gets a matching mnuImport item, with Ctrl+I as its shortcut. Both go through one public OpenImport(file) method, so the startup code can call it too. Startup passes the file that comes after --import, and it does this only once, for the first child chosen. Because these two connections take a lambda that calls OpenImport with no file, they sit outside the commands/handlers table in ConnectCommands, which pairs member handlers with no arguments.

OpenImport first looks for a frmImportWords that is already a direct child. If it finds one, it shows it, raises it and activates it instead of stacking a second one. Otherwise it creates the window, seeded with the selected list's ID (or 0 when no list is selected), and connects its ListEditorWanted signal. When a file name is given, it calls ReadFile on the window, whether the window is new or reused. That way a file dropped onto a window that is already open still gets read.

ImportStored handles that signal. It reloads the lists inside Guarded, reselects the row for the list ID if the list is there, and refreshes which commands are enabled. It then sets Globals::SelectedListID and opens the list editor through RunHiddenTask, the same path the other list-level tasks use. The created flag is not used for now. Both a new list and words added to an existing list end in the editor, where the parent records the words.

For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The enter event accepts only when the mime data has URLs and the first one is a local file, so text drags and remote links are refused. The drop event takes that first URL's local path. Qt should only deliver a drop after the enter event accepted it, but I'll keep that assumption in mind rather than guard the URL list twice. If several files are dropped, only the first is read. That is a limit I accept here.

The header needs the new members, the OpenImport declaration with a default empty file, ImportStored, and the two event overrides. Tests should check these points:
- The button appears right after New List in both the layout and the tab order.
- A second OpenImport call reuses the same window.
- A dropped non-local URL is refused.
- After a store, the grid selects the list and the editor opens for that ID.
- Running with "--import <path>" opens the window with the file read, and the argument is ignored when no path follows it.